Adding a photo or video to a list makes and reads its thumbnail on the window thread, so the window stalls while every file is decoded. Entries should appear at once with their names and a placeholder, and each thumbnail should replace the placeholder once it is ready.

Right now appendIcon calls thumbnails.make and thumbnails.load before it builds the item, so new_file blocks until the image is decoded and scaled. I'll give each entry a placeholder icon and hand the path to a ThumbnailMaker, a helper object, which probably works on another thread. When it signals ready, I set the decoration on every waiting QPersistentModelIndex. Persistent indexes matter because rows can go away before the result arrives. Two entries with the same path share a single request. A failed thumbnail has to come back as an empty icon, so that the placeholder still goes.

Tests that checked the thumbnail right after new_file now race against the worker. This test file has two failure cases: an undecodable photo, and a garbage thumbnail that is already stored. Both need to wait on pendingThumbnails() reaching 0 before they assert a null icon, and before they check that no thumbnail file was written or the garbage one was left as it is.